The data-root header still declares two after-the-fact checks: whether a file opened by name lies outside the data root, and whether a listed symbolic link leads outside it. Opening beneath the root's descriptor now covers this, so both should go.

Today openedOutOfDataRoot judges a file already opened as fd by reading that descriptor's path back and comparing bytes with the root. linkLeadsOutOfDataRoot runs realpath on a folder entry seen as DT_LNK and treats a dangling link as leading out. openInDataRoot opens beneath the root's descriptor and fails with EXDEV on any step out, so both checks probably have no callers left. I still need to confirm that no call remains anywhere. I am removing them rather than keeping them as a second guard, because two ways of judging the root can drift apart.

With them go their helpers in the implementation: holdsBytes, plainAbsolute and namedInBytes. leadsOutOfDataRoot and holds stay. In the same cleanup I am dropping finishStoppedMove and the byte-comparing sameBytes path. sameFileUnderBothNames then matches on device and inode alone. The moveWithoutReplace comment has to point to the rename record instead. Tests should pin EXDEV from openInDataRoot for a link swapped in that leads out, and for a link inside a listed folder.